When an on-demand scan's worker thread is given up because its scan took too long, the late thread can still act on the file (delete, clean, write) and report findings after its scan has already counted the file as failed. A given-up thread should leave the file untouched and report nothing.

In ods_event_worker I register a watch on the file through woxa_watch_file and record the job's clock in call_since_us. Then I call woxa_rtscan_scan_file, retrying while it answers kScanUnanswered and WaitForScanner allows it. The scan request goes out synchronously, so scan control runs on this same thread. If the watch gives the job up while the scan is still running, nothing stops scan control from applying the profile's action or reporting a finding for a file that the scan already counted as failed. The local-file scan thread in ScanThread gets the same fix, with its ScanOpenFile call bound to its job.

Scan control runs on the calling thread, so I bind the thread to watch.job with a scoped ZorbHungJobBinding around the first scan call and the retry loop. This is cheaper than passing the job down through every call. The binding has to end before the close block, which keeps its ZorbCallClockMark. I believe watch.job can be null, so the binding probably has to accept a null job. Tests should check that a bound, given-up thread gets a failed verdict, leaves the file unchanged, and has its write, setsize and replace calls refused.